The public App header hands out the internal core through a public accessor, so shell code can reach platform internals it should never touch. Only the platform's own code should be able to get at the core. The header should also use the renamed application-context header.

Right now App exposes `core()` as a public member returning its `shared_ptr<AppCore>`. Platform code uses it in `run`, in both WindowBuilder constructors, and probably elsewhere. Because it is public, any shell code can call it and bypass the App surface. I want the platform to keep its access while the shell loses it. I could mark `core()` private and friend each class that needs it. That means a growing list of friends in a public header. A single free friend function, `core_of(const App&)`, is simpler. It is declared next to AppCore in the internal header and defined in the platform's source, but because App names it as a friend and it takes an App, code with only the public header can still find it through argument-dependent lookup.

Every call site of `app.core()` has to become `core_of(app)`. That covers `run` and the WindowBuilder constructors, and I still need to search for any others. Separately, `platform/context.h` is being renamed to `platform/app_context.h`, so this include has to change along with the other files that include it. The test should check that platform code still builds and runs through `core_of`. Ideally it should also check that `App::core()` is no longer reachable from outside the platform.